The database integrity tests, and several other test sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use three spaces before the slashes instead of two. Some case tables are aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces a large unrelated reshuffle, which clutters any real change to these files. The tests should be brought into the formatter's layout now, with every SQL statement, expectation and message staying exactly the same.

The integrity test file holds the PrivateDatabase helper, the StoreIntegrity fixture and its tests. Many of its long lines were laid out by hand: the psql command vector, the GTEST_SKIP guard in SetUp, the one-line start() body, hexExpr's ternary, and a long run of sql().exec calls whose SQL text spans well past the column limit. The trailing comments on TearDown, the Case struct's shown field and the literal-value constants sit three spaces after the code. The other test files have the same habits: the StoreOnce fixture, the allocation tests with their radclient helper, and the openssl password helper. None of this is a bug, but it means the formatter disagrees with every one of these files.

I plan to take the formatter's output as it stands rather than hand-tune a layout. That is the point of the exercise: once the files match, later edits produce only meaningful differences. The alternative would be to mark these regions so the formatter leaves them alone, or to relax the column limit. That would keep a split between formatted and hand-laid code, which is the problem in the first place.

The main thing to watch is the SQL string literals. The formatter breaks long literals into adjacent pieces. In C++ those pieces join into one literal, so the statement text only survives if each piece ends or begins with the space that was there. I need to read every split. These include the CREATE TABLE for the old nullable QXAUTHUSER, which now breaks after "QXREALM " and after "NUM_CONCURRENT_SESSIONS ", and the QXDEALS inserts, which now break after "NULL, ". In each case the blank before the break has to remain, so the statement is identical. The same applies to the INSERTs into CUST_ORDER and QXAUTHUSER in the HalfProvisioned and NamesTheDatabaseCannotHold tests.

Several other constructs also have to come out unchanged in meaning:
- The reflowed case tables in HalfProvisionedSubscribersMatchNothing and QuotesInNamesAreData only change spacing and grouping. Every entry keeps its login, password and expected code.
- The chained attribute builder in the NUL-session lambda becomes one call per line, but the same attributes go on in the same order.
- The EXPECT_THROW and EXPECT_NE calls are rewrapped, and the ASSERT_EQ and EXPECT_TRUE calls have their streamed messages moved to continuation lines. They still attach the same diagnostics.
- The comments whose spacing changes keep their text, including the notes on the hex expected values.

The same treatment goes to the sibling test sources at the same time, so the formatter settles on all of them at once. That means the StoreOnce fixture's setup inserts and login authenticator, the radclient signature and the accepted/rejected helpers, and encryptWithOpenssl with its openssl command vector and error throw. Only layout changes in each. The openssl arguments keep their order, and the runCommand calls still log to the same files.

No new test is needed, since behaviour is not meant to move. What confirms the change is that the existing suites still pass for both the SQLite and the PostgreSQL parameter, with the same expectations. I should pay particular attention to the tests whose SQL literals were split, because a lost space there would turn into a syntax error or a changed column list. Running the formatter again over these files should then report nothing further to change.